Smoothing corners between lines ("Elemente glätten" with "Linien - Linien") is very slow on hostile drawings whose line ends crowd into a single point: tens of thousands of zero-length lines at one spot, a fan of short lines sharing one end, or many copies of one line. A drawing made only of lines depends on this pass, so it should get through such drawings quickly. The rounded corners, and the count of corners rounded, must stay exactly what the full scan produces today, both for the whole drawing and for a selection only.

Today `rundell` takes each line i and, in each of the four sweeps, asks the `Endenindex` of line ends for partners from i + 1 onward. Whenever `rundellpaar` changes a pair, it updates both lines in the index and asks again. When thousands of ends sit on one point, every query returns that whole crowd, and the work grows with the square of the crowd. However, `rundellpaar` only ever pairs lines that share a contour number (`lintag`). In these drawings most contours are small, so the partners worth trying are a short list that is already known.

So before the sweeps I group line indices by `lintag` with a stable sort. Within a contour they stay in rising index order, and an `equal_range` on the contour number returns that line's group. If the group has at most 64 lines, I walk it from just above i, stop at the first index not below n so the bound matches the full scan, and update the index for every changed pair as before. Building the groups once holds only if a rounded corner moves the ends of i and j but never their contour numbers. I believe it does, but I still need to check that `rundellpaar` leaves `lintag` alone and whether the pass can add lines after the grouping is built. Contours larger than 64 lines keep the index path, where the spatial filter pays off. I keep the existing walk rather than reworking the index queries, because the contour restriction is cheaper and the index stays correct for the large case.

The danger is any difference in order or result from the full scan. The index loop restarts after a change, while the walk goes through once in rising order. Selection-only runs also depend on how `rundellpaar` treats an unselected j. A test should build the three crowded drawings, run them at a wide and a narrow maximum angle, both whole and with every third line selected, and compare the tables and counts against the literal reference.